The contrast code puts its functions and types in the global namespace. That risks name clashes with other code linked into the same MEX module. The distribution's size is also written as bare 100 and 100-index literals. I want the code scoped in its own namespace, with the bucket count defined once.

Right now the header and this source define compareLevelRecords, computeContrastDistribution, computeAbsoluteContrastOfClass, computeAbsoluteContrast and the helper structs at global scope. Generic names like these can collide with anything else linked into the MEX file. In computeContrastDistribution, each record's bucket is found by scaling its normalised contrast by a literal 100.0. The least-contrast level goes into distribution[100]. The caller's array length is probably assumed to be 101 somewhere else as well.

I'm wrapping both the header and this file in namespace vesk. In the header I'm adding an enum with kContrastBuckets = 100 and kDistributionLength = kContrastBuckets + 1, and the arithmetic uses kContrastBuckets in place of the literals. I prefer an enum over a macro because it stays inside the namespace. The existing comment about levels at the maximum landing in bucket 100 still holds, since the value stays 100.

The gateway and any other callers need a look: they must qualify names with vesk:: or bring them in, and they should size the output from kDistributionLength. A test should confirm the output is unchanged: the same 101 values, with the last one equal to the least-contrast level divided by 255.